Deploying a unit from the units dialog does not work for reserve units. The reserve pick is not handed over in a form that ships and land units share. Naval deployment only logs that it is not available yet. A click off the marked hexes also leaves the hidden units dialog stuck. Players should be able to place a chosen reserve division or ship on the map and get the dialog back either way.

Today the screens interface's `UnitToDeploy` returns a `cJednostka*`. The deploy branch in `sClick::OtherOrders` only runs when a marked hex is clicked. The naval case calls a `DeployShip` stub that just warns. The units dialog is reactivated only after a successful deploy, so a stray click leaves it hidden with no order left to end it. I'll widen `UnitToDeploy` to return `cUnit*`, forward-declared in the interface header. The game screens will return the units dialog's selected unit, but only while the dialog is in its pool mode (mode 1), because the choice outlives the dialog. At the click, I dynamic_cast the pick to a ship or a land unit. The cast that must succeed depends on the order mode. A ship is placed at the clicked hex's marker sea node. Reactivation of dialog 480 moves out of the success path.

This test fake overrides `UnitToDeploy`, so its signature and its `toDeploy` member must become `cUnit*` as well, or the override no longer compiles. Tests should pin down three things. A land pick under naval mode does nothing. An unmarked click still reactivates dialog 480. A marked click deploys the pick.